Some source lines in the Listbox/ListWidget code don't match the project's formatting style. One is a single-line lambda passed to QMetaObject::invokeMethod, and the other is an overlong QColor declaration in paintRows. These should be reformatted so the code reads consistently and formatter checks stay clean, with no change in behaviour.

The rest of the project is being brought to one formatter layout. Function braces move to the opening line, long initializer lists are broken one element per line, and access specifiers are not indented. In this file, two spots break that layout. In Listbox::Impl, the queued lambda that calls syncScrollRange after setting rangeStale packs an if statement and its body onto one line inside the invokeMethod call. In ListWidget::paintRows, the declaration of fore, which picks HighlightedText or Text from the active palette, runs past the line limit.

I'm keeping this purely cosmetic. The lambda still captures widget by value, still checks widget->d before calling syncScrollRange, and is still queued with Qt::QueuedConnection. I'm not refactoring the lambda into a named slot, because that would go beyond formatting. For fore, breaking after the equals sign is enough. Nothing new needs a test; the existing list painting and scroll-range tests should pass unchanged.